Opening the property editor for an entity relies on the entity finding its own shared ownership internally. That lookup throws or misbehaves when the object isn't owned the expected way, for example when only a wrapper holds it. Editors should open reliably for every entity type: holes, V-cuts, vias, nets, shapes, text, footprints and the rest.

Right now every `editorView()` override, here for `PcbHole` and `VCut`, calls `shared_from_this()` and static-casts the result to its concrete type to build the editor. That only works if a `shared_ptr` already owns the object through the `enable_shared_from_this` base. Otherwise `shared_from_this()` throws `bad_weak_ptr` or returns nothing usable. The caller asking for an editor nearly always has the owning `shared_ptr<Entity>` in hand anyway, so I'll have it pass that in as `self` and cast it instead.

This is a signature change on a virtual, so the base declaration in `Entity`, every override header, and every call site all have to change together. Otherwise overrides silently stop overriding. Via, PcbNet, Arc, Text, Footprint and the other editors follow the same pattern. A test should open an editor for each type and check that the editor holds the same object that was passed as `self`.